The drawing view and the input dialogs talk through numbered messages: integer codes with an integer argument, posted to the view and dispatched through a handler table, plus a single generic signal toward the input hub. The view even wires the input dialogs into itself at construction. This is hard to follow, untyped, and ties the view to the tables and dialogs it should not know about. I want the view to state plainly what it needs from outside (the hub, the elements table, the element editor, news that the title was entered), with the main window doing the wiring. Dialog Input, the title dialog and the echo-structure dialog must keep their current behaviour.

Today FrameView exposes postMessage and setMessageHandler. A posted message is queued through QMetaObject::invokeMethod, looked up in messageHandlers_, and run inside guarded. Unknown codes are dropped silently. registerMessages fills the table with repaint, hiding the cross-hair, the end command, opening the title or echo-structure dialog, the echo dialog's close, and two ignored codes. Going the other way, hubMessage carries a code and a wParam, for example 0x46B when an input finishes. The constructor also calls ConnectInputDialogs(*this), so the view includes the input-dialog header and is extended from there. The InputHub takes a MessageSink to post into the view. None of this is checked by the compiler. A typo in a code means nothing happens, and a test has to register a handler for kMsgOpenElementsTable just to see whether the table was asked for.

I will replace that channel with Qt's own. The view keeps what it does itself as public slots: hideCrossHair, editTitle and openEchoStructure. What it cannot do becomes named signals: inputHubRequested, elementEditorRequested(element), elementsTableRequested and titleEntered. Dialog Input becomes a view command, kCmdDialogInput. It ends every input mode, prepares the graphical input for dialog input, applies the default modulus, and asks for the hub only while inputLock is 0. The hub gets its own typed signals and a refreshButtons slot in place of handleMessage. The main window connects the two sides. I could have kept postMessage and only typed its codes, but that keeps the queue, the table and the hidden coupling, and the test code shows how awkward that is to observe.

Timing is the subtle part. A posted message ran later, while a direct slot runs at once. editTitle still redraws after either button and emits titleEntered only when the dialog is accepted. elementEditorRequested needs the editor opened synchronously, because the frame is drawn anew as soon as the signal returns. Its connection therefore has to be direct, and I will say so in the comment. Handlers used to run under guarded. I need to check that nothing a slot now reaches directly can raise ProgramExit outside a guarded call. The echo-structure dialog can simply delete itself later on closed, and the QPointer still enforces one dialog at a time. kMsgEnd and the ignored codes lose their handlers, so any remaining senders have to be found and changed.

Outside this header, the view's source drops registerMessages, the message functions and the input-dialog includes. The commands file gains dialogInput and editTitle. InputHub's constructor loses its sink, along with numberText and the title flag, which becomes titleAskedFor. ConnectInputDialogs and the main window's wiring need rewriting, and the rest of the message constants probably need a look for anything left unused.

The tests should count elementsTableRequested with a QSignalSpy when Escape hides the grid, and the count should be exactly one. They should call editTitle directly and expect titleEntered once, with the title cut to 60 characters, and no longer need QTRY, since the call is synchronous. The fixture comment should say that Dialog Input, rather than the hub, runs after the first paint.